When the bottom layer is unchanged, the compositor redraws it only where the layers above last drew. A layer above can write pixels without marking them dirty, for example a fading zoom blend, and those pixels are then left stale on screen. Partial redraw should happen only when it is correct.

Right now Compose lets the bottom layer call DrawAgain with lastAbove_ whenever there is no full redraw, the frame has been drawn once, the same layers are shown and the bottom layer has not changed. It trusts that lastAbove_, the dirty rectangle the layers above left behind, covers everything they drew. That breaks when a copy such as the zoom blend does not extend the frame's dirty rectangle. The leftover pixels fall outside lastAbove_, and DrawAgain never restores them. I'll fix the blend in DrawZooms to add its clipped area as dirty. Other layers may have similar gaps I can't vouch for, so the compositor needs a safeguard too.

I plan to add a virtual on FrameLayer that defaults to false. Each layer opts in only when it is sure it marks everything it draws. Compose ANDs this across the layers above the bottom one. It also keeps the previous frame's result in a new member beside lastAbove_, because lastAbove_ comes from the last frame, and that frame's layers must have marked fully too. The known layers opt in: the slot overlay, the message window and the two choice-menu drawings. The test should show that a non-marking icon forces a whole draw in that frame and in the next one, and that partial redraw returns only after that.